The whole-file comparison used to decide whether a template picture already matches its target reads both files completely, with no limit on how large they are. An unexpectedly huge file would be pulled whole into memory just to be compared. The comparison should use the same size ceiling that already applies when a picture is copied. A file it cannot read, or one that is too large, still counts as different, so nothing is overwritten on a guess.

Right now SameContents opens both paths with QFile. It returns false if the sizes differ or if either file will not open, and otherwise compares readAll() of each. There is no upper bound, so two identical multi-gigabyte files would both be loaded in full. WriteCopy already reads through ReadWholeFile with a 64 MiB MaxPictureSize, but that constant is local to WriteCopy. The simplest consistent fix is to move MaxPictureSize up to file scope, next to SameContents, along with its comment about template pictures being small, and have both functions use it. SameContents then does the same reads WriteCopy does.

I'll keep the cheap check first: compare QFileInfo sizes and only read when they match. After that, ReadWholeFile on each path with the cap, then compare the buffers. SameContents does not need the reason text, so I call the variant without it. I should confirm that overload exists and that it fails rather than truncating past the limit. Once that holds, an oversized or unreadable file yields false, which keeps the "never overwrite on a guess" rule. QFile is then no longer used here, so its include goes.

A test should cover three cases: identical small files compare equal, files of the same size with different bytes compare unequal, and an unreadable source compares unequal.